The board rules code reaches into the display, shell and sound layers to get the few drawing, sound, sprite and timer calls it needs. That couples game logic to presentation modules. The rules should depend only on a small shared set of declarations, with display keeping its own primitives.

Today this display header declares blitSprite and drawText next to clearBackBuffer and drawNumber, and the board sources include it directly. They also pull in shell and sound headers just to draw a sprite, print text or play an effect. So the rules layer depends on the whole display header. I want the two calls the rules actually use, blitSprite and drawText, declared in a neutral common header, common/draw_calls.h. This header keeps clearBackBuffer and drawNumber and includes the common one, so existing display callers still see all four functions unchanged. The declarations have to move, not be copied. Two copies would drift apart.

The board files then switch their includes to common/draw_calls.h, common/platform_objects.h, common/sound_calls.h, common/sprite_id.h and common/timers.h. I still need to check that those headers exist with matching signatures. The key check is that everything builds and links the same. Ideally no board file includes anything from display, shell or sound any more.